The plug-in editors each carry their own copy of the code that maps a layout member name to its component, and some of them also set up their own fader, lookahead selector, update link and receiver status by hand. The shared editor helpers don't cover every case. The fader's text box is always 52 wide, and the preset menu always shows "MENU" when nothing is selected. I want the shared helpers to handle these variations so the editors can drop their duplicated code. Existing callers should keep behaving as they do now.

Right now setupFader fixes the text box at 52 by 16, and setupPresetMenu hard-codes "MENU" as the text shown when nothing is selected. An editor that needs a different width or prompt has to skip the helper and repeat its styling by hand. The same copying happens in componentFor. Each editor builds a local array of name/component pairs, loops over it comparing against the StringRef, and returns null when nothing matches. The send editor has the whole loop, and the receiver editor has its own array of pairs.

I'll add a textBoxWidth parameter to setupFader and a textWhenNothingSelected string to setupPresetMenu. In the header they default to 52 and "MENU", so every current call still compiles and looks the same. The header comments need updating so they no longer state fixed values. For the lookup I'll add findMember, which takes an initializer_list of pairs of const char* and Component*. An editor can then pass its table straight in with brace syntax, with no named array. I picked initializer_list over a template on the array type because it keeps the function out of line in this file and matches releaseLookAndFeel. The header needs <utility> for std::pair.

Entries whose component is null, such as a meter unique_ptr not created yet, should still come back as null. Callers already treat null as "skip". A name that isn't in the table also returns null, and if a name is listed twice, the first entry wins. Tests should check that a listed name returns its component and that an unknown name returns null. They should also check that omitting the new arguments gives a 52-wide box and "MENU". Each editor's componentFor then needs to switch over, and the receiver editor probably needs the most rework.